The program is the combiner, but its run code still carries the older "tiler" name in its input type, its input function and the namespace of its message texts, which confuses anyone reading it. Each source file also ends a failed run its own way: it prints a message and exits, or it uses a small private helper for write errors. The same helper is copied between files. I want the naming made consistent and every failure ended through one shared route, so that all failures end alike. The messages users see must not change.

Today the run file aliases `text` to `tiler_text` and exposes `TilerInputs` and `take_tiler_inputs`. When the list or the output cannot be opened, or the output turns out to be an input, it calls `print` with a message and then `error_exit()`. For write errors in `finish_page` it calls a local `fail_write`, which is `report_stream_error` followed by `error_exit`. The page-body file has the same helper under the name `fail_stream`. It also has a one-line `write_command`. `format` and `report_stream_error` are declared in the console header, next to printing and cursor handling.

That duplication is the need. Every failure point repeats "say something, then exit", in two slightly different forms, and the helper is copied per file. I will move the failure handling into its own common header. It will offer one call that takes an already-formatted message and ends the run, and one that reports a stream error for a name. `format` moves to a header of its own, because building a string has nothing to do with the console. Call sites then become `fail(format(text::kX, name))` and `fail_stream(short_name)`. The `break_guard` include is probably only needed for `error_exit`, so I can drop it here, but I need to confirm that nothing else in the file uses it.

I prefer passing a finished string over a variadic fail, because `format` already carries the printf format attribute. The rename goes all the way through: the messages namespace becomes `combiner_text`, the inputs type and function get combiner names, and so do `main`, the header comment and the test name. The platform calls change with it. `named_file_id` becomes `file_id` with its flag always given. For the input entries I pass `false` explicitly, which I take to be the old default, but I need to check that. `only_name_of_its_file` becomes `is_only_name`.

The edge case that worries me is where the message goes and how the run ends. `print` writes to standard output with the leading newlines in the texts. The shared fail has to print the same text to the same stream and exit the way `error_exit` did. Otherwise scripts that depend on the output or the exit status would see a difference. That needs a look when I write it. Both write-error paths in `finish_page`, the stream error after the reset and the failed close, must still end the run.

For tests, the existing command-line test only needs renaming. Beyond that, a test should pin down that each failure prints its message unchanged and ends with the same exit status as before. It should also cover `refuse_input_as_page` still refusing an output name that names one of the listed inputs.